The two readers for the user-default XML file, one for our own entry layout and one for the stock engine's plain key/value layout, each carry a full copy of the same document handling: the size check, parsing, the root-name check, walking the root's elements, freeing the document, and updating the caller's values only when the whole file is valid. The copies can drift apart when one is fixed and the other is not. I want that handling to exist once, with only the per-element rules differing, and with both readers behaving exactly as they do now.

Today `CCUserDefaultDocument::read` and `CCUserDefaultDocument::readStockLayout` are nearly identical. Each rejects empty input and input larger than `INT_MAX`, parses with `xmlReadMemory`, requires the root to be named `kRootName`, and fills a local `Values` while walking the root's children. Non-element nodes are skipped. The walk stops at the first element that does not fit, the document is freed, and the local map is swapped into the caller's map only when everything was valid. The only real difference is what each does with a single element.

The entry reader requires the element to be named `kEntryName` and to have a `key` attribute. It hex-decodes the value when `enc` is present and the key when `keyenc` is present, and stores with `operator[]`, so a repeated key keeps its last value. The stock reader rejects any element with attributes or with a nested element child, and stores the element's name and text with `insert`, so the first of a repeated key wins. These duplicate rules are part of each format's meaning, and both must survive as they are.

My plan is to lift the shared part into one function in the anonymous namespace. It takes the data, the size, a per-element reader and the output map. Each per-element reader becomes a small function that checks one node, adds to the map, and returns false when the node does not fit the layout. The shared loop sets `valid` from that return value and stops as before, so an early failure still aborts the walk and the partial map is thrown away. I'm passing a plain function pointer through a typedef. A template parameter would also work, but a pointer is simpler and matches the file's existing style with `NULL` and typedefs. A boolean "stock or not" flag would keep both layouts tangled inside one loop, which is the thing I want to get rid of. The two public methods then each become a single call.

A few details need care. The entry reader still reads all three attributes and the text before checking the element name, which is harmless and keeps its logic unchanged. The stock reader can return false as soon as it sees an element child, where the old code carried `valid` through its inner loop. The result is the same. The shared function still has to skip non-element nodes like text and comments, and only call the reader for elements. Because the per-element functions sit in an anonymous namespace, they have to name `CCUserDefaultDocument::Values` in full. I should still check that nothing else in the project relied on the old bodies, though the public signatures do not change.

Alongside this, a test helper's loop over a small list of string pairs should bind each pair by const reference instead of copying it. That is a tidy-up and changes no behavior.

Tests should pin down that both readers behave as before. Both must reject empty input and a wrong root name. The entry reader must reject a missing key, a wrong element name and bad hex, and must apply decoding. The stock reader must reject attributes and nested elements. A repeated key must keep its last value in the entry layout and its first in the stock layout. Comments and whitespace between elements must be ignored. Most importantly, a failed read must leave the caller's values exactly as they were, even when the failing element comes after valid ones.